PNG export needs its own encoder that writes every pixel's colour exactly and keeps the image's horizontal and vertical resolution. Exported pages must reopen identical to what was drawn and print at the intended DPI. An empty image should give empty output, not a broken file.

The page rendering path produces a QImage in Format_RGB32 with dots-per-meter set for the chosen DPI. Export needs an encoder that takes that image and returns PNG bytes. It has to be lossless across the full colour range and record resolution through the pHYs chunk. Horizontal and vertical density can differ, so both must be written separately. An empty image is a special case: the encoder should return an empty byte array rather than a malformed stream. Callers can then treat that as a failure.

The test should use pseudo-random colours from a simple linear congruential generator, so every channel takes many values. Width 301 is odd and not a multiple of anything convenient, which probably exercises per-row padding and filter handling. I set 11811 and 3780 dots per meter, decode with QImage::fromData, convert back to RGB32 and compare for equality. I then check that both densities survive separately and that an empty QImage encodes to nothing.